The carriageway source file defines two traffic error builders, one for a bad chargeable width and one for too many lanes, beside the carriageway code itself. Their definitions belong with the rest of the traffic error type, with messages, codes and behaviour unchanged.

Right now this file defines `TrafficError::chargeable_width(width)` and `TrafficError::too_many_lanes(width, limit)` ahead of `Carriageway::create`. Both build a `TrafficError` with code 0 and a `brq_model::fmt` message that cites Fascicule 61 Titre II, Art. 2.1 for the width and Art. 2.2 for the lane limit. They are the only reason the file includes `number_text.hpp`. I am taking both definitions, and that include, out of this file. The definitions probably belong in the translation unit that holds the other `TrafficError` members, so all error text lives in one place.

Before I drop the include I need to confirm that nothing left here still calls `fmt`. I also need to make sure both functions are defined exactly once somewhere else, or the link fails. The message text and the code 0 must stay exactly as they are, because users and tests may compare them. A test should pin the exact wording of both messages when `Carriageway::create` is given a non-finite or non-positive width, and when the width gives too many lanes.